When a checked Esterel file uses `run` on modules that live in other files, `morvac-check --verify` cannot run the program, so it reports it as not verified. Verification should see the modules of the other checked files and of files passed with `-m`. Only then can copies of multi-file programs be checked.

Today verify_copy hands sim::read_program_files a single file, {name, source}, and then {name, copy}. Any `run` of a module defined elsewhere leaves original.program empty, and the result is NotRun with "morvac-sim does not run the program". The caller now reads every checked file and every -m file up front, so it can pass the rest as others. I add a defaulted others parameter so existing callers keep working. I build one vector from others and append the program's own file last, because the last module read is the one that runs. For the copy I only swap the text of that final entry. The other files stay byte-identical, and the copy is then run under original.module.

An alternative is to concatenate all the texts into one source. That would lose the file names in the diagnostics, so I prefer separate files. Reusing the same vector also guarantees that both runs see identical companions. A test should verify a program whose `run` names a module in a second file. It should pass with the file given and be NotRun without it. It should also check that the module in the verified file, not a companion's, is the one run.